Effect models and effect objects play their motion, but their mesh layers stay fixed on the first frame of their sheet material and never step through it. Effects such as explosions and sparks should visibly animate their sprite sheet frames over the effect's lifetime, as the artwork expects.

Today EffectModel and EffectObject, both StaticModelParts, take the default layer creation. Every mesh layer is built as an ordinary object that draws its render batch with static UVs, so a sheet material shows only its first cell. The hook to change this is CreateLayerObject, which the base class lets a subclass override, and each layer is already built through it. I will override it in both effect classes and return a layer that advances the sheet UVs from the owner's animation. That layer lives in EffectLayers, and the constructor receives the parent node, the record, the draw set, the param tracks and the owning part. The name argument is unused. I choose a per-class override over a flag on the base part because only effects want this behaviour, and ship models and other static parts should keep plain layers.

The header needs <vector> for the ParamTrack vector pointer, and the implementation file must include EffectLayers.h. The params pointer may be null, so the layer must cope with no tracks. A test should check that an effect layer's UV offset changes across frames and that it still ends at OnMotionEnd. It should also check that non-effect parts still get the default layer type.